When a user has a default region set, from a profile, config or the new global --region flag, actions that take a regionID still fail the required-parameter check unless the region is passed each time. The region should fill in automatically when not given explicitly.

Today getAPIParams builds the ParamMap from the action's flags, merges --body through AddBody, and then runs CheckRequired straight away. Nothing supplies a regionID that the user left out, so a required regionID errors even when a default region is known. I want the default filled in after the body merge, so explicit flags and body values still win. It must also come before CheckRequired, so a filled region counts as present. I pass the default as a new string_view parameter defaulting to empty, which keeps the other callers compiling. I keep the fill logic in its own helper, fillDefaultRegion in default_region.h, and don't inline it here.

The fill only applies when action is non-null. When the document failed to parse, there are no params to match and nothing is required anyway. An empty default should leave params untouched, which the helper probably handles. The caller that resolves --region, profile and config still needs a look. Tests should check three things: a missing regionID gets filled, an explicit flag or body value is not overridden, and an empty default still lets CheckRequired report the missing field.